The index-group test only checks that the model's groups (first qubit as the most significant entry bit) and the kernels' loops enumerate the same groups in the same order. It never checks that the vectorised gate multiplication computes what the plain dense definition says. A change in summation order, sign handling or grouping could pass unnoticed. I want a check that `StateVec::multiply` gives bit-identical results to a straightforward dense matrix–vector product over each group. It should cover one-, two- and three-qubit gates and states of up to five qubits, with qubits in any order.

Today `QubitMatrixIndices` builds each group from a base index. It inserts zero bits at the sorted target positions, then sets bits for entry j so that the first listed qubit is the most significant bit of j. The test walks these groups alongside `for_each_pair`, `for_each_quad` and `for_each_group<3>` and checks that together they partition the indices. That establishes the ordering agreement but says nothing about the arithmetic the kernels do on each group. Widths 2 to 4 also leave few spare bits once three targets are taken.

I want the test to exercise the generic `for_each_group<k>` loop for every k from 1 to 3, rather than the pair and quad helpers. That way one code path is checked against the model at each width. I also add n = 5, so that three-qubit gates leave more than one free bit.

The model itself (the constructor and `operator[]`) probably belongs beside the tests rather than in library code. It should come in through a test-support header, `state/index_groups_test_support.hpp`. I still need to confirm that nothing outside the tests uses it before I take it out of the library source.

For the arithmetic check, I write a small dense reference, `model_multiply`. For each model group and each output row j, it sums M(j, c)·v_c over ascending c. It writes real and imaginary parts into a clone of the state. Bit-exact comparison is the point, so the reference has to commit to an evaluation order. The complex product is computed as re·re − im·im and re·im + im·re. The accumulator starts from the column-0 product itself, not from 0 + product. Adding +0 to a −0 product would flip its sign and break `same_bits` on exact zeros.

If the kernels accumulate in a different order, or the compiler contracts the products into fused multiply-adds differently, the test fails on bits rather than on tolerance. That is the behaviour I want exposed. Whether contraction is an issue still needs a look at the build flags.

The matrices come from `random_matrix` and the states from `StateVec::from_random`, drawn from one seeded `ChaCha12` so the run is reproducible. Every subset and ordering from `qubit_choices` is covered, so reversed and interleaved target orders are tested along with ascending ones. The failure message carries n and k so a mismatch points at its case. The pinned property is this: for every n in 2 to 5 and every k up to min(n, 3), `multiply` on a clone equals the model product bit for bit, and the enumerated groups still partition the state.